When a download stalls, nothing tells the launcher why. The engine reports that a task cannot store its data, or that its files cannot be prepared, but that knowledge stays in a plain log line and is never kept. Real failures (RIS connect errors, engine init failure, engine error output) are also logged exactly like routine messages, so they are hard to spot. I want each task's current blocking reason kept until the task recovers or finishes, so the launcher can show it. I also want engine-side failures written to the log as errors.

In on_engine_event, CBE_TASK_INFO acts only on type 2. It asks m_backoff for a wait and logs that the files cannot be prepared. Every other info value is dropped. Nothing keeps the engine's text, so once the line is written the reason is gone. The RIS connect failure, the engine init failure and CBE_ERROR_OUTPUT all go through the same log() as the success messages. This is the root cause: there is no per-task state that records what is blocking a task, and nothing in the log separates errors from progress.

I plan to keep a map from task id to a short reason string, guarded by its own mutex. Engine callbacks write it, and the launcher reads it through the task_problem query on the interface. I considered two existing homes for this and rejected both. The local task records have their own lock and hold persistent task data, and a transient reason does not belong there. handoff_backoff is about retry timing, not explanations. The new lock is only ever taken alone, so it cannot tangle with those locks.

The engine now reports storage failing and storage working through two new info values. Failing sets "cannot store: " plus the engine's text, and working clears the entry. Type 2 also records a reason, with a fallback phrase when the engine sends no text. The type 2 log line and the three failure paths move to log_error. The entry must be cleared whenever the task moves again:
- in the completion branch, next to m_backoff.clear
- on a successful hand-off in offer_task (rc == 0)

The hand-off code also needs to record its own failures: a resume refused by the engine, a seed that cannot be fetched, and a seed whose MD5 does not match. One edge case needs care: the two new value checks run before the type 2 check. I should confirm neither constant equals 2, or type 2 handling would be skipped.

Tests should check four things:
- A storage-failing event stores the prefixed text, and a following storage-working event removes it.
- A type 2 event with empty text yields the fallback reason, and the backoff still applies.
- Completion and a successful offer clear any stored reason.
- An unrelated info value leaves the map untouched.

A RIS connect result of 0 should still go through the normal log, and a nonzero result through the error path.